The set of recognised hotkey modifier names is written out twice: once in the headless shell's accelerator parsing and once in hotkey validation. The two copies can drift apart, so the same string might be accepted in one place and rejected in the other. Both should use one definition so they always agree.

Today is_accelerator_modifier in the headless shell compares a token, ignoring ASCII case, against a static list. That list holds alt, option, ctrl, control, shift, super, meta, cmd, command, cmdorctrl and commandorcontrol. Hotkey validation does the same in is_modifier_token, using an 11-entry array and ascii_lowercase. The lists match for now, but they sit side by side with nothing keeping them in step. Anyone adding an alias would have to remember both places. I could leave one function calling the other, but they live in different layers. A shared platform header that maps a token to a modifier is the neutral home, and both callers can just ask whether platform::hotkey_modifier_of(token) has a value.

The shared lookup has to stay case-insensitive, and it has to keep every one of the eleven spellings, or inputs that pass today will start failing. Tests should pin that down: each alias in mixed case is recognised in both places, and a non-modifier token like "a" is rejected. Other places that may have their own copy of the list still need a look.